The sample spooler and the drive binner each build a spooled sample from a host record in their own way, with the same "no position" check written twice. They can drift apart. The spooled rows and the binned samples should come from one shared definition of a sample and of when a record counts as positioned.

Right now TSampleSpooler::OnRecord drops a record when its Method is TPositionMethod::None or its Longitude is -9999.0. Otherwise it fills TSpoolSample field by field: time from TimeStamp1, longitude, latitude, the grid cell of Serving, level and quality from RecordLevelQuality, and Dedicated. Then it writes the sample. TDriveBinner repeats the same filling and the same check, so one record has two definitions of "sample" and "positioned." I'll add a shared SampleOf that fills the sample and returns whether the record is positioned.

Level and quality are filled even when the record is unpositioned, because the binner needs them for the print rows before it tests position. That's why a fill-then-report function fits better than one that returns nothing for unpositioned records. The spooler then writes only when SampleOf returns true, and Rows counting stays the same. A test should check that the spooler and the binner accept the same records and produce the same sample fields, including the -9999.0 and None rejections.